In batch-read mode, values read from the device that contain characters outside code page 1251 are saved with those characters written as "?", and nothing reports it. An interactive save reports how many characters were replaced. Batch read should report this the same way, because otherwise the designer never learns the saved values differ from the device's.

Right now `tmrStartUpTimer`, in the `rmBatchRead` branch, calls `SaveToFile(FileName(), &error)` on the document's dictionary. It logs an error and sets exit code 4 only when the save fails. It never asks how many characters were replaced, so a lossy save looks like a clean one. `SaveFileAs` already gets that count and turns it into a warning. I could add the replaced-count argument here and build the message in the form, but that copies the message text. Instead I am moving the whole batch save into the document as `SaveValuesRead`. It uses `m_dictionary` and `m_fileName` and shares one `CodePage::replacedText` helper with `SaveFileAs`. The form then just calls it after a successful `ReadAll`.

On failure the method logs the error, sets exit code 4 and reports no replacements. With a zero count it logs no warning. I still need to check that `setExitCode` can be reached from the document. A test should read a value with a non-1251 character in batch mode. It should check that the file holds "?", that a warning gives the count, and that the exit code is not set to 4 by the replacement alone.